When the XCLP write-file path gets a bad document list, it must write nothing at all. That includes a list whose first documents fit the data but whose later one runs short. Today, output that is already written before the bad entry is found can leak out, giving the printer a truncated, malformed job. Invalid lists should be refused up front, with no bytes emitted.

The test XclpWriteFileRefusesBadLists feeds Compose bad file lists: null, empty, sizes adding up to more than the data, a word without a flags part, a negative size, trailing junk. It checks only that Result comes back as 1. It never looks at what Compose wrote. So a composer that sends the control block and the early documents, then fails on a later entry, still passes. That partial stream is exactly what must not reach a printer. I want the whole list parsed and checked against the data length before any byte goes out. Checking while streaming would let earlier writes escape.

The test should pin this down in two ways. First, it asserts that Compose's output is an empty string for every bad list. Second, it gets a new case, " 100,2 50,0 1,0". There the first two documents fit whole and the third is one byte short, so a stream-as-you-go composer would have emitted real bytes first. The composer itself probably needs a validation pass ahead of its writing loop. That code still needs a look.